The settings command in the CLI can't turn a project's RSS 2.0 feed into a podcast feed. The GUI settings sheet is getting a "ポッドキャスト" page, and the project already stores podcast fields (author, owner e-mail, category, explicit, artwork, type, locked). Scripted users have no way to set any of them. The settings command should take matching options: one to switch podcast mode on or off and one for each field. An empty value should clear a field. Bad input, such as an e-mail that isn't an address, an unknown directory category, or artwork that isn't an http(s) URL, should be refused with a clear usage error.

AddSettingsOptions already registers the project-wide switches, such as --verify-url checked with onOff and --remove-section as a repeatable list. ApplySettings copies each one into project.ext, but only when Given reports that the option was passed. The extension struct now has podcast, podcastAuthor, podcastOwnerEmail, podcastCategory, podcastExplicit, podcastImage, podcastType and podcastLocked, and the JSON the CLI prints already lists them. Nothing on the command line can write them, so I'll add eight string fields to SettingsOptions and register eight options.

The two on/off fields, --podcast and --podcast-locked, reuse the onOff validator and Switch, the same as the other booleans. The enumerated fields, --podcast-explicit and --podcast-type, take a fixed set through CLI::IsMember ("yes"/"no" and "episodic"/"serial"), and "" is included so a user can go back to "not said". I store those strings as they are, since they already match what the page model stores ("no", "serial", "episodic"). The free-text fields go through ArgText, as the other text options do, so "" clears them.

Three fields need real validation, and I want the CLI to refuse the same things the settings page refuses. For the owner e-mail I'll call IsPodcastEmailValue from the new podcast_categories header. I leave it to that function to decide whether an empty string is acceptable, and it probably is. For the category, "" is allowed explicitly, and anything else must pass IsPodcastCategoryPath, meaning a top-level category or a "Parent/Sub" path from the tree. For the image, "" is allowed, and anything else must pass IsWebAddress, the check the hub and site-image options already use. Each failure throws CCliUsage naming the option and echoing the value, so a script sees which argument was wrong. I considered checking the category with a free-form check instead of the tree, but then the CLI could write categories the GUI dropdown has to show as strays. So I'll check against the tree.

Edge cases: the error message echoes the value through ArgText, so for the e-mail and image the text shown is the same form as what would be stored. In the category and image branches I compare against the raw o.podcastCategory / o.podcastImage with empty(). The category itself is stored raw, without ArgText, because category names are ASCII. Options that aren't given leave the project untouched, which keeps the classic bytes when nothing podcast-related is set.

Tests should pin down the following: every new option round-trips into ext; "" clears each text field; invalid e-mail, category and image values give usage errors and leave the project unchanged; IsMember rejects values outside the sets; and with none of the options given, the output still matches the classic bytes. The CLI extensions test already expects the new keys with their defaults in the JSON.